When a history sink is attached, a hand that is cut short by returning the stakes never gets written to the history. Its actions are lost, and the record stays incomplete. Such hands should be logged as abandoned. Any notice about the hand history should also reach the player at startup.

Right now Game::ReturnStakes gives the stakes back, zeroes the pot, clears stakesInPlay, and then drops handInProgress, exchanging and the instruction frame. Nothing closes the hand being recorded, so whatever has been written down so far for it just goes away. The rules engine's own ReturnStakes already hands an Abandoned record to the history, and the table has to match it hand for hand, because the parametrised test compares every hand the two runs produce.

I'll call RecordHandEnd(HandOutcome::Abandoned) after the money is returned, so cash and totals in the record reflect the refund. It can't sit inside the stakesInPlay branch the way the engine does it. The call has to be harmless when no hand is open or no sink is listening, and it probably should guard on hand_ before doing anything.

In StartUp I'll await TellHistoryNotice right after the session-file notice. That way a problem with the history file gets shown the same way a session-file problem is.

A test should abandon a hand mid-bet and check that the table emits the same abandoned record the engine does.